The legend sheet's helper program is installed in libexec/vx63-utility, not in bin/. From there it looks for its data files in the wrong place, so an installed helper cannot find files such as attr.txt. Every program in an install should find the data files of the tree it was installed in. That means vx63-utility and vx63ctl in bin/ and the helper in libexec/vx63-utility, under any prefix and also when the tree is staged under DESTDIR.

Today AppPaths::forExecutable builds its data folders from two places. The first is the program's own folder. The second is that folder joined with ../share/vx63-utility and cleaned. This is right for bin/, but for a program in libexec/vx63-utility it resolves to libexec/share/vx63-utility, which does not exist. I want to find the install's prefix instead. The prefix is the parent of the program's folder. When that folder is named vx63-utility and its parent is named libexec, I go up one level more. The data folder is then prefix/share/vx63-utility. I match on both folder names, not on any folder called libexec. That keeps an odd portable copy from being treated as an install. Working from relative paths, rather than a prefix compiled in, keeps DESTDIR staging and moved trees working. The header comment on forExecutable should describe both the ../share and the ../../share cases.

The test should be data-driven over five layouts: the build folder, an install under a prefix with the program in bin/ or in libexec, and the same two under a DESTDIR-like root. For each one it places attr.txt in the data folder and checks that dataFile finds it. For an install, it also checks that dataFolders is exactly the program's folder followed by the data folder, and nothing else. When the data sits beside the program, the folder list is not compared, because the two expected entries would be the same folder.